Several source files, including the game UI tests, do not match the project's formatting conventions. Include blocks are out of order: core headers sit after platform and shop ones, "widgets/TableView.h" sits among the platform UI headers, and "game/Human.h" follows the office headers. Some lines run past the column limit, and a multi-line initializer list has misaligned columns. Running the project's formatter therefore rewrites these files, which clutters reviews and trips any format check. These files should be brought in line with the style, with no change to how they build or behave.

This file is the game UI test source. Its include list mixes groups in no particular order. The core headers (StoryReader, HiringRules, Team, StorageManager) come after the shop include. "widgets/TableView.h" sits between "platform/ui/ImageButton.h" and "platform/ui/View.h". "platform/ui/Images.h" trails the core headers. "game/Human.h" comes after "game/OfficeController.h". Further down, the `bar` list in `mentorStandsBelowTheTopBar` is hand-aligned, but its columns no longer line up once `m_game->button_restart` sets the widest first column. In `officePeopleLookLikeTheirPortraits_data`, the rows for Sally and Ryan are longer than the rest and go past the column limit. None of this is a bug. It is drift from the formatter's output, and it shows up as unrelated noise whenever someone formats the file before an edit.

I am fixing this by applying the formatter's own result, not by hand-tuning a few lines. Otherwise the next formatter run would undo my choices. The includes become one alphabetically sorted block. The core headers move up after the bank include, followed by game, hiring, platform, shop, story and widgets, with TableView after DataView. The `bar` initializer is realigned so each of its three columns starts at the same offset on every row. Only the `newRow` calls that overflow are broken before their first `<<`, with the data stream indented on a continuation line. The shorter rows for Jack, Chuck and Sandy fit and stay on one line. That looks uneven next to the wrapped rows, but it is what the formatter produces, and forcing them to wrap would just get reverted.

The main thing to check is that reordering includes changes nothing. Each header should be self-contained, so the order of project headers must not matter. If a header quietly depended on something included before it, sorting could expose a missing include. Building the test target is the check for that. The Qt includes after the blank line form a separate block and stay as they are. In the wrapped test rows, the data tags, fixture names and points must stay exactly the same, because QTest matches rows by tag.

The same drift exists elsewhere, so this is not a change to one file. Human's implementation file includes "core/StorageManager.h" and "core/Team.h" after the platform headers, and they move to the top. In the story view test, an over-long `QVERIFY2` condition and `saveScreenshot` call get wrapped. In the story content test, the `levelsFromPassages` assignment breaks after the `=`. Other files probably need the same treatment, and a full formatter pass over the tree is the way to find them.

Because nothing behaves differently, no new test is needed. The existing suites, including the portrait-colour rows and the stacking check for the top bar, should pass unchanged. What pins this down is running the formatter again afterwards: it should leave these files untouched, and a format check in the build should pass on them.